The vault page cannot open the new-vault sheet itself. It depends on a callback that the host application has to supply. We want the page to create the sheet from the services it is given, so the first-launch "Create a vault" prompt always leads to a working sheet.

Adding a vault also has a problem. When its password cannot be saved to the keyring, only a log line is written. The user should get the same "could not be remembered" alert that unlocking a disk image shows.

Today `item2::clickadd` just calls `m_services.openCreationSheet(window())` if that std::function is set, so the page owns nothing and a missing callback fails silently. I want to replace the callback with a `CreateSheetPort*` in `VaultPageServices`. The page then lazily builds and keeps a `Controler` as `m_adddiskcontroller`, fed from settings, alerts, the unlock keychain, local and the sheet port. Keychain, local or sheet can each be null. In that case I log a warning and return rather than build a half-working controller. Because the controller is kept between clicks, a second click reuses it. Exposing `adddiskcontroller()` lets tests check that it exists.

`addItemToKeychain` copies the keychain logic of `AttachDiskImageController` but skips its alert. It also calls `freeKeychainItemName` through the page's own controller instance. I plan to make `freeKeychainItemName` take the keychain explicitly and move the body of `rememberPassword` into a `rememberDiskImagePassword` that takes keychain, alerts, window and path and returns a bool. The page can then call it with `m_addvaultwindow`. Tests need a scripted sheet and a real keychain in the services. The first-launch rows should check that the sheet is open after "create" and stays closed after cancel or when a vault already exists. They should also check that the controller exists.